The drawing view's cached picture is held at widget resolution, so on high-density screens the drawing looks soft. Every pan or recentre also redraws the whole drawing, even when the picture only moved by a few pixels, which makes dragging slow on large documents. Views learn about document changes through a shared global registry that hangs off the document's single change hook. The view should be sharp on high-density screens, with a way to fix the pixel ratio for tests. Panning by whole pixels should redraw only what comes into view. Each view should follow its document's changes on its own.

Today a document has one change hook, and `ViewDocumentHub` shares it out. A static hash maps each `Document*` to its list of views. The first view to attach installs the hook, and the last to detach clears it. When a view paints, `updateCache` calls `collect`, which takes the document's dirty area and hands it to every view of that document. So the view that happens to paint first drains the area for all the others, and all of this runs through a friend class and a global map. The document now offers `connectChange`, which hands back a `ChangeConnection` and calls a listener with a `DocumentChange` (area, `hasArea`, `all`). That lets each view subscribe for itself. `listen()` stores the connection in `m_documentConnection`, `setDocument` disconnects before swapping documents, and the destructor can be defaulted. The member sits after `m_document`, so it is destroyed first. The callback runs inside document setters, so `documentChanged` only records `all` or calls `addDirty` and then calls `update()`. The header needs the document header itself now, not a forward declaration.

The cache is sized `size().expandedTo(1,1)` in widget pixels, so on a 2× screen the image is stretched. I plan to size it with `deviceSize()`, which is the widget size times `pixelRatio()`, rounded up, and to set its device pixel ratio. `renderInto` then receives device pixels. It divides by the ratio to get the logical clip rect and the world region, because the painter on a ratio-tagged image works in widget pixels. `paintEvent` must take the source rect in device pixels too. The 6-pixel margin around dirty boxes becomes `ceil(6 * ratio)`, and the dirty box is mapped to logical pixels and then scaled. `setPixelRatio` lets callers fix the ratio. A non-finite or non-positive value goes back to following the screen, the ratio is capped at 8, and setting it invalidates the cache.

Today `setViewCenter` and mouse panning call `viewMoved()`. Judging by the fallback I need, that path redraws everything. I add `scrollCache(old)` instead. It converts the centre's movement into device pixels, remembering that drawing y grows upward, so the sign flips for dy. If the step is whole pixels, it shifts the cached image in place and marks only the uncovered strips in `m_uncovered`. Qt's widget scrolling would not help, because it is the cached image that has to move. In-place `memmove` per row avoids allocating a second full-size image on each mouse move. Within a row, `memmove` handles the overlap. Across rows, the loop runs bottom-up when dy is positive and top-down otherwise, so no source row is overwritten before it is copied.

Several cases fall back to `viewMoved()`. These are an invalid cache, a pending full redraw, a fractional or zoom step (within 1e-6 of an integer counts as whole), a shift as large as the image, a ratio that differs from the cache's ratio, and a cache whose size no longer matches. If two scrolls happen before a paint, the earlier uncovered region has to move with the picture and be clipped to the image, then joined with the new strip. A zero step only emits `ViewChanged`.

`updateCache` has to treat a non-empty `m_uncovered` as work. It renders each rect of the uncovered region plus the dirty box, skips empty rects, and clears the region afterwards.

Tests should check four things. First, after a whole-pixel pan, `picture()` matches a freshly rendered view at the same centre, and a half-pixel pan still gives a correct full redraw. Second, the picture's size equals the widget size times a fixed pixel ratio. Third, two views of one document each receive a change, whichever paints first. Fourth, destroying a view before or after its document, and switching documents, leaves no stale listener being called.